While measuring, the elapsed clock in status panel 2 only moves when new pulses arrive, so if the laser stops firing it freezes and looks as if the program has hung. When a run ends by itself at the shot limit, the elapsed text also stays behind as if measuring were still going on. Users should see the clock keep ticking throughout a run, get a clear note once no pulses have come for a few seconds, and see the clock disappear when measuring ends in any way. Separately, the slow-drawing rule should account for the time spent actually painting the chart.

Today DisplayCycle writes ElapsedText() into panel 2 only after its early return, which fires when there is no main measurement, it is saving or busy, or its Count() equals LastDrawnCount. So a run without new pulses never refreshes the clock. The text is set only while model->Measuring() is true and nothing clears it when measuring ends by itself, so a stop triggered by the shot limit leaves the last value on screen. Chart painting is also left to Qt's next idle moment, outside the t0 timer, so the slow-drawing interval never sees what painting costs.

I move the status handling into its own showElapsed, called before that early return, so it runs every cycle. When not measuring, it clears panel 2, but only if the text contains " - Elapsed: ". That way a message some other code has put there survives. It also resets quietCount_ to -1 so the next run starts fresh. While measuring, I remember the pulse count and the TickCount at which it last changed. A missing main counts as 0. Once (now - quietSince_)/1000 reaches QuietSeconds, which is 5, I append "No pulses for N s". TickCount is probably milliseconds, which the division assumes. Doing this here rather than with a separate timer keeps everything on the existing display cadence. For painting, I call canvas()->repaint() on the chart when it is visible, inside the timed section, so the slow-drawing rule measures it. That needs the ergolux_plot header, and the header file needs a forward declaration of TErgoluxModel and the two new members.

Tests should pin several things. Panel 2 shows " - Elapsed: 00:00:0" right after start with no pulses and no quiet note. Its text changes after about a second without pulses, and "No pulses for 5 s" eventually appears. After a shot-limit stop, "Elapsed" is gone. A deliberately slow-painting chart item should lengthen the drawing interval.